The lakehouse commands still reach their handlers through two hand-maintained switches. A central table maps each lakehouse leaf id to a single group entry point, and that entry point switches on the leaf id again. Each handler then re-reads its arguments and flags by string name ("lakehouse", "yes", "page"). A typo in a name, or a leaf whose case is missing, only shows up at runtime. I want the lakehouse group to own its command records and dispatch. Each handler should receive its already-decoded inputs, so that adding a lakehouse command means editing one place. Behaviour and output must not change.

Today the lakehouse file exposes a single run_lakehouse. It checks that services.lakehouses is present and then switches on pc.leaf()->id to call one of six anonymous-namespace helpers. For explain it also checks services.documentation first. Each helper pulls its inputs from the ParseContext by string key: pc.text("lakehouse"), pc.boolean("yes") and pc.boolean("force"), pc.optional("description").value_or(""), pc.integer("page") and pc.integer("size"), pc.boolean("all"). Separately, the leaves table has a run_function(LeafId) switch that lists every lakehouse id and returns run_lakehouse, returns run_completion for the three completion ids, and returns nullptr for anything else. That makes three parallel lists to keep in sync: the tree's Arg and Flag tables, the leaves switch, and the per-group switch. The string keys tie all three together only by convention.

The shared direction is that Leaf now carries a RunFunction directly. leaves.cpp builds its kLeaves array from the VX_COMMAND_LEAVES X-macro, and run_leaf simply calls leaf->run. Converted groups define their own Leaf objects, and tree.h declares them extern as k plus the id. So for this group I define kLakehouseList, kLakehouseCreate, kLakehouseShow, kLakehouseDelete, kLakehouseSchema and kLakehouseExplain here with make_leaf. make_leaf is templated on a field list and a typed run function, and produces a run operation that decodes the parse into a record such as lakehouseDeleteCommand before calling. I move the Arg and Flag tables in from the tree too: the lakehouse arg, the create name and description, and delete's yes and force as booleans. The shared help strings and kPaging50 come from the tables namespace, which I pull in via tree_tables.h.

I considered keeping run_lakehouse as a thin adapter and only deleting the outer switch. That would still leave string lookups and a second switch, and it would not match how other converted groups are meant to look. Typed records turn a misspelled field into a compile error, which is the point. The run functions become public, named run_lakehouse_list and so on, because make_leaf takes them as template parameters and the header must declare them. The list handler still takes the ParseContext alongside its record, because validate_all_options needs to know whether --page or --size was given explicitly, not only their values.

Edge cases: the old dispatcher returned not_available when services.lakehouses or services.documentation was null. That check now has to live in the generated run operation, whatever make_leaf emits for a service-taking function, and it still needs a look to confirm explain's docs dependency is honoured there. The description default of empty string must come from the decoded field. The cancelled-deletion path keeps exiting with status 1. I spell it clierr::kFailure instead of a bare literal, assuming that constant is 1, which I should check. The scope bits move as kWs and kAggregateList; I assume kWs is shorthand for kWorkspaceScoped, and that is worth confirming in the tables header. The list leaf in particular must keep --all-workspaces.

Other changes go with this one. The tree drops its own lakehouse Leaf and table definitions and references the externs. leaves.cpp loses its lakehouse_commands.h include. The header replaces the run_lakehouse declaration with the six typed functions and the record types. Includes here also change: array, application.h and leaves.h go away, and clierr and tree_tables come in.

Tests should pin down several things. Each lakehouse route resolves to a leaf whose run is non-null, so none of them appear in unavailable_leaves. Delete with neither --yes nor --force prompts, and declining exits 1. --all combined with --page is still rejected. Create without --description sends an empty description. A build without the lakehouse or docs service reports not-available with the same exit status as before.